On a one-channel device, slot snapshots are built from both the left and right config records. The right records do not belong to such a device. Stored-slot snapshots, the "stores unchanged" check, and edits kept while the device is unplugged should reflect only what the device really holds, so that kept edits are restored correctly after a replug or a restart.

Today rememberStores and storesUnchanged build the slot snapshot from deviceConfigs[slot] and deviceConfigs_R[slot]. The replug code does the same when it hands sides to UnpluggedEdits::keep. For a one-channel device the right record is not part of what the device keeps. It can hold stale or default values, so comparisons against the remembered snapshot can go wrong. Kept edits can also carry a right side that the device never had. The fix is one helper, StoredSlots::ofStores, used at all three call sites. It checks DeviceState::twoChannelDevice() and, for a one-channel device, returns the left record as both sides. Leaving the right side out entirely would break SlotSides equality and the two-sided API, so I duplicate the left side instead.

The helper does no range or null check itself. The existing callers still guard with inRange or known and the null checks on both store pointers. The deviceGone call in replug probably needs a look for the same guards. Tests should cover quitting while unplugged and then replugging, for both a one-channel and a two-channel model. Some existing tests will probably need the device's reported channel mask set first.